The load chart in Picture2 stays on screen after its inputs change, with nothing to show that it no longer matches them. Opening the tall layout can also show a chart that was drawn for other values. The chart should be marked out of date whenever its inputs differ from those it was drawn for. The tall layout should never open on such a chart. A window that takes over from another should carry over what its chart was drawn for.

Today the DURR click calls RedrawLoadChart with only the form, the catalogue and the platform. Nothing records what the picture was drawn for. Once a user edits a field such as Text4(8), the old chart looks just as valid as a new one. To fix this, the program needs to own a record of the drawn chart. RedrawLoadChart fills it in, and I pass it to every caller: the DURR click, the Command1 redraw, LoadCalculation, and the benchmarks and tests. I will add an afterEvent hook on the form that calls MarkLoadChart after every event. That covers every edit in one place, so I don't need an onChange handler on each field.

takeOver copies m_selection and the flags from the other window, so it must copy m_chart as well. If it doesn't, an up-to-date chart would be marked stale, or a stale one would pass as current. LoadCalculation should redraw only when the layout turns tall and ChartOutOfDate holds. Tests should check three things: an edit marks the chart out of date, a redraw clears the mark, and switching to the tall layout redraws a stale chart.